The SolicitudDatos tests still assert that a fresh SolicitudDatos owns empty working tables for Vacantes, Resultas, cursos and documentos. The course tests still expect over-long course text to be refused. Neither behaviour is wanted any more, so the suite should stop requiring them.

StartsWithEmptyWorkingTables builds a default SolicitudDatos and checks several things. vacantes and resultas must be named "Vacantes" and "Resultas" and be distinct objects, cursos must have zero rows, and documentos must expose an IdDocumento field. These checks only make sense while SolicitudDatos creates and holds those tables itself. Since that ownership is going away, the test either fails to compile or pins obsolete behaviour, so I drop it rather than rewrite it against members that will no longer exist. Where those tables end up, if anywhere, still needs a look.

The same reasoning applies to TextLongerThanItsColumnIsRefused in the course tests. It expects a 101-character Curso to be rejected with "El campo Curso admite como máximo 100 caracteres" and a 100-character one to be accepted. That length check is being dropped too, so the test goes with it. The tests kept nearby, such as WritingRunsRulesOfOptionsAlreadySelected and HoursOrYearThatAreNoNumberAreNotStored, probably do not depend on either behaviour. No new test is needed. What matters is that the remaining suite still builds and passes.